Copying many small files is slower than it needs to be. Most copied items have no extended attributes, yet copying each one costs an oversized kernel listing call and a large heap buffer that is handed back right away. Linking an unnamed copied file into place always goes through /proc, even where the kernel would accept the descriptor directly. The copy should match this per-file cost to the work actually done. Every attribute must still be kept when an item's names are long, and linking must still work for root and for an ordinary user. This matters because the copy's target is half the time of cp -r.

Today, copyAttributes allocates a buffer of ATTRIBUTE_NAMES_SIZE (64 KiB) through make_unique_for_overwrite for every copied item. It asks on.list for the names into that buffer, then reuses it for on.listMade on the new item. The comment already says the buffer is left unfilled because most items have no attributes. Two costs remain, though. The kernel sets aside as much as it is offered for each listxattr call. The heap also returns a 64 KiB block straight away, so each item pays for a large map and unmap. Both cost more than the listing itself.

My plan is to try a small buffer first and fall back to the full size only on ERANGE. I will put this in a small class, AttributeNames. It holds a 512-byte array inline, FEW_ATTRIBUTE_NAMES_SIZE, which is enough for the few short names a typical item has, such as an access list or a security label. It also holds a lazily made unique_ptr of the full size. Its fill method takes a callable with the list signature, so both on.list and on.listMade go through it, and data() gives the buffer that was actually filled. Because the large buffer is kept once made, the second fill does not allocate again. Each fill resets m_names to the small array first, so data() always refers to the buffer of the latest call.

I choose a fallback on ERANGE rather than a size probe (listxattr with size 0), because a probe would double the calls for the common case. There is an edge case: names added between the two calls could make the large call fail as well. That is no worse than now, because the result is still a negative length and the loop does not run. The loops keep relying on the kernel ending each name with a NUL within the returned length.

The second cost is in linking an open, unnamed file into a folder. Folder::linkOpen builds procPath(file) and calls linkat with AT_SYMLINK_FOLLOW. The unnamed copy path elsewhere does the same with "/proc/self/fd/N". That walks /proc for every file. linkat with AT_EMPTY_PATH on the descriptor avoids that walk, but the kernel allows it only to a process with the right: root, and on newer kernels the file's opener. Otherwise it answers ENOENT. So I will add linkOpenFile(file, folder, name) in rt::files, which returns 0 or an errno value. It tries AT_EMPTY_PATH first and returns any error other than ENOENT directly. On ENOENT it falls back to the /proc path. Once the fallback succeeds, it clears a static atomic flag so later calls skip the attempt that is bound to fail. The flag is cleared only after the /proc link works, so a failing fallback keeps the descriptor attempt in place. Folder::linkOpen and the unnamed copy will both call linkOpenFile, so the logic lives in one place.

The caller elsewhere also changes how it decides to rewrite the stamp. It now compares against fstat of the made file instead of a cached creation mask. That is separate from this file, but it belongs to the same effort to cut per-file writes.

Tests should pin down two things. The first is an item whose attribute names exceed 512 bytes: for example, 24 names of 40 bytes each, all of which must arrive on the copy. That exercises the ERANGE path for both the source listing and the made listing. The second is an unnamed copy linked in as root and then as an ordinary user. Both files must stand whole under their names, with nothing else beside them in the folder. That covers the descriptor path and the /proc fallback, including the flag flipping in the forked process of the ordinary user.